Every packet log session should begin with a START line, and each line should land in the file of the session it belongs to. Today that does not always happen. When the log is moved to another path, records the old logger has not yet read can show up in the new file ahead of START. Link traffic caught just before a session begins can also come before START. Enabling again with the same path must still keep every record of the running session, in order, before the new START. Anyone reading the file relies on START marking where each session begins.

Right now enablePacketLog checks one case. If a logger exists and LogsTo says it writes to another file, it destroys that logger. Otherwise it keeps the existing logger or creates one. Then it enables the core log with aLink_PacketDebug_Enable, writes the START text record and enables the logger. The core log keeps recording through all of this. Whatever is still queued in it when the old logger is destroyed stays there, and the new logger reads it into the new file before START. Link traffic recorded between enabling the core log and writing START also lands ahead of START.

The cause is that nothing marks a boundary in the core log itself. Records are only ever taken one at a time by readDebugBuffer on the logger thread, so at the moment of switching no one decides where the leftovers belong. My plan is to stop recording first with aLink_PacketDebug_Disable. I then stop the logger thread with aLogger_Disable, so nothing else reads the core log, and drain every remaining record synchronously into the current logger's file. Only after that do I decide whether the logger is kept or destroyed. The drain and readDebugBuffer need the same formatting, so I will move the line building into a helper that takes type, length and the record bytes. readDebugBuffer becomes a read plus a call to it, and the drain loop calls it until the read fails.

I considered only moving the START write earlier, or keeping the old destroy-then-create order. Neither closes the gap, because the logger thread could still be mid-read or have unread records, and the core log keeps accepting packets. Pausing both the producer and the consumer is the only point where the log's contents are settled.

After the logger is in place I still enable the core log and check its result, as before. A log enabled here for the first time may already have caught a packet before START, so I disable it again, drain with no file (those records are dropped), write START, and re-enable. This probably relies on aLink_PacketDebug_Write accepting a text record while recording is paused, which I need to confirm. The result of that second enable goes unchecked, since the first one already succeeded. If aLogger_Enable fails, the core log is disabled again, as today.

There are some edge cases. If aLogger_Disable or aLogger_Destroy fails, I return early, and the core log is left disabled rather than recording with no reader. If aLogger_Create fails, I now just return aErrIO: the core log is already off, so the explicit disable in that branch goes away. With the same path, the logger is kept and its leftovers go to its own file before the new START, which is exactly what re-enabling should do. The drain buffer uses aPACKETLOG_MAXRECORD for the same reason readDebugBuffer does: a shorter buffer would leave a long record stuck at the head of the log.

For tests, the basic session test should also assert that the very first line of the file is START, so no link traffic sneaks in ahead of it. A new test should send a packet and immediately re-enable with the same path, three times. Re-enabling right away leaves the logger little time to read the record, so the drain will usually have to move it. The test expects START, packet 1, START, packet 2, START, packet 3, START, in that order. This checks that draining keeps the running session's records rather than dropping them.